An editable document today can only be saved as a whole new file, which rewrites everything. Users need to save edits as an incremental update appended to the original bytes, so that the original content stays intact byte for byte. This matters for signed files and large files. It is needed both in C++ and through the C API as `pdf_editable_to_bytes_incremental`.

Today `EditableDoc` offers `plan_save()`, which builds a `SavePlan` that writes the file into memory or to a sink. That always yields a complete rewrite, and nothing keeps the loaded bytes in front of the output. I am adding `to_bytes_incremental(cos::ByteView base)`, which takes the base bytes from the caller. The document probably does not keep its source bytes, and asking the caller for them avoids copying or pinning the buffer. It returns `std::expected<cos::Bytes, BuildError>`, matching the error style of `plan_save`. Deciding which objects go into the update by comparing each object's serialised form with the base file's is more robust than tracking dirty flags, because objects can be edited and then restored.

The update writes a classic cross-reference section and a trailer that chains to the base trailer. An encrypted base file and a pending encryption request are both refused, because the update is always plain. The C entry point is `pdf_editable_to_bytes_incremental`, which reports failures as PDF_STATUS_BUILD with "incremental update failed: ...". Tests should check four things: the output starts with the exact base bytes, an unchanged document yields an empty update, the trailer chains back to the base, and both encryption cases are refused.